The marker shapes for cell forms (diamond, triangle, hexagon, octagon) are defined twice: once where a cell is drawn on the canvas and again where the editor exports it as curves. The two tables of corner points are copied by hand, so any fix or tweak to one shape has to be repeated in the other, and the on-screen look and the exported drawing can quietly drift apart. I want each shape's geometry to have one definition that both paths use, with the drawn and exported results staying exactly as they are now.

Right now `EditorDrawShapedCell` switches on `look->Form.Form` and fills a vector of int64 offsets from the cell's corner, y measured downward, then maps each to `ex + dx`, `ey - dy` and emits a closed curve. `CanvasDrawShapedCell` has its own switch that builds fixed `TPoint` arrays from the same fractions of `g` and `h` and calls `Polygon`. Form 1 is a circle in both, and that part is not shared in substance: the export uses `llround` with its y flipped, the canvas uses `RoundEven` with y added. So I leave the circle in each caller and only lift out the polygon forms.

I put a single inline function next to `RoundEven` that, given the form code and a `g x h` size as int64, returns the corner offsets for forms 0, 2, 3 and 4 and an empty list for anything else. Int64 suits the export, where `g` and `h` are already multiplied by `ExportUnits`; the canvas passes its int sizes and clamps each point with `ClampToInt`. The integer divisions have to stay in the same order, such as `g / 2 - g / 8` and `l = g / 7`, so rounding is unchanged. An empty result becomes an early return in the export and a skipped `Polygon` on the canvas, which matches the old `default` cases. The header needs `<cstdint>`.

A test should check that for forms 0, 2, 3 and 4, over a few cell sizes including odd ones, the corners match the old hard-coded points, and that form 1 and an unknown code give nothing. It should also check that the canvas points and the export points agree once the y flip and export scaling are accounted for.